The login test for a success that arrives after the user backs out depends on the fake server answering 0.2 seconds later. On a slow or loaded machine the answer can come before the back step, so the test stops checking that case. It should check it reliably.

Today SuccessAfterBackStillLogsIn gives the login endpoint a FakeAnswer with a 0.2 delay. It taps 立即登录, goes back through the title bar, which stays reachable over the indicator, calls settle(), and expects one view controller left before waiting for the answer. That only works if the delay outlasts the tap, the back step and the settle. Nothing enforces that. When the timing slips, the success lands while the login screen is still pushed, and the test passes without checking a late success at all. Making the delay longer would just move the race and slow every run.

I want the answer to stay pending until the test releases it. I use the held form of FakeAnswer, as the bind, user-info and my-tab tests do, and release it only after the nav stack shows 1. Before releasing, I assert the request has actually reached the server and is held. That assertion matters: otherwise a request that was never sent would make the release meaningless and leave the test waiting on answers. This fixture drives its own loop, so I need a helper that runs it until the request is held. Whether one already exists needs a look. After the release, the test still waits for the answer and expects the user logged in as "57".